Changing a capture device's selected frame format means running a fixed sequence: close the device, notify it that the format is changing, set the index, apply the format, and reopen it if it was open. Today every caller spells this sequence out by hand. The main model does it, the Media Foundation test helper does it, and the DirectShow virtual camera test file does it, and the copies differ (the DirectShow one never reopens). The device should offer one way to change formats that always follows the full sequence and rejects an out-of-range index. Tests should use it too, so they exercise what the application actually runs.

In this test file a local SelectFormat helper calls Close, OnFrameFormatChanging, sets selectedFormatIndex and calls ApplyFrameFormat, but it never reopens the device. The Media Foundation helpers header has its own inline copy that does reopen. MainModel::SelectFrameFormat inlines yet another copy, guarded by an index comparison. So three places write to selectedFormatIndex directly, and nothing checks that the index is inside formats. The tests therefore exercise a hand-copied sequence rather than the owner's real path, and they could drift from it without anyone noticing.

I'll make the sequence a member of Device: SelectFrameFormat(index). It first throws Exception if the index is negative or at least formats.size(), before any state changes. Then it records IsOpened, runs the four steps, and calls Open again if the device was open. I'm putting this on Device itself rather than in a shared test utility, because MainModel needs the same logic, and a single owner-facing entry point keeps subclasses' OnFrameFormatChanging hooks called in the right order. MainModel then delegates to it. It no longer has its `index != selectedFormatIndex` short-circuit, so reselecting the current index now goes through a full close-and-apply. That seems acceptable, since StopCapture has already run there.

In this file I drop the local SelectFormat and call camera_->SelectFrameFormat at each site: the every-format loop, BottomUpRowsArriveUpright, FrameCounterShowsNoGapsAt30Fps and ShortSamplesAreSkippedAndReported. Each of these selects a format while the device is closed and then calls Open explicitly, so the reopen branch never fires and behaviour is unchanged. The FindFormat lookups still dereference an optional. If a format name is missing, that fails the same way as before, and it happens before the new range check is reached. The Media Foundation header loses its SelectFormat, and its Media Foundation tests and stress test move to the member call.

For tests, the existing suites now go through the real method. A focused test could also pin down that an out-of-range index throws and leaves selectedFormatIndex and the open state untouched, and that selecting while open leaves the device open again afterwards.